The start-up tests have grown into a scattered set: separate tests, a fixture class and shared message constants all check overlapping behaviour. Engine and geoid warnings are checked word for word in one place but only by title in the table that covers the version and height-system cases. Refusing the system-info query is a stray extra block. The command-line tests need their own drive D mapping. I want the start-up suite consolidated into a few table-driven tests that check every case fully, so gaps and duplicates are easy to see.

Right now the start-up behaviour is spread over several tests. FesteNamenUndWeisseMenues checks the fixed directory names, an empty dialog log and the white menu colours. MeldungenWortgetreuErstEngineDannGeoid checks the exact text, title, buttons and icon of both warnings, but only for one configuration. PruefungenNachVersionUndHoehensystem runs a table of versions, engine files and height systems, yet compares only the titles through the shared Vexlo and Geoid constants, plus the ellipsoid choice and the caption. So the cases with the most variation are the ones checked most loosely, and the wording check sits on one arbitrary setup.

I want the table to carry whole messages. Each case gets a list of tuples of text, title, buttons and symbol, built from the existing Teile helper, so every case checks wording and order. The two message tuples become locals inside the test, and the file-level title constants go away. With that, the standalone wording test is redundant. I turn its setup, an empty engine directory with height system 1, into the table's first row, expecting Vexlo then Geoid and the ellipsoid selected. It replaces the lowercase-gcg2016.bog row, since the uppercase row still covers finding the geoid file. The white menu colours move into the loop so every configuration asserts them. I drop the caption assertion from the loop; the caption with Qel2/Bo2 is still checked in the failing-step test. The fixed-name assertions for AntexSammeldatei and the two directories go with the old test. I still need to check whether something else pins those values, because the shared run setup only assigns them.

For the system width I make the input optional, so the refused query becomes a table row with nullopt and an empty result. To show that no stale value survives, every row presets Systembreite to "64Bit" first. The no-marker row then has to return the full description, and the 32/64 rows must overwrite it. The XP row goes, since "32-Bit Programm" already covers finding 32-bit first, and I shorten the Windows 2000 string.

The command-line fixture maps drive D onto a host folder and rebuilds the file system and environment just for that. I would rather use the normal TestUmgebung and drive C. The Windows-path case then points at a tag2 directory under t.laufwerkC, which stays distinct from the tag1 working directory so a real change of directory shows. The test loops over three cases with SCOPED_TRACE and a fresh environment each time, because Start changes the process working directory. The case with no backslash keeps its expectations: argument unchanged, current directory still c:\daten\tag1, process still in t.arbeit. Its old side check that Systembreite is still "64Bit" goes away; the failing-step test covers continuing after a failure. The host-path case builds the z: form with backslashes and expects the directory to be its parent.

The failing-step test builds its own loop, process, dialog and system stubs and sets programmpfad by hand. I can take those from a TestUmgebung instead and keep only the refusing file system and the program without menu colours. I should check that the default program path in TestUmgebung fits the expected empty Programmverzeichnis and the "kestrav.ini" file name. The dialog check then reads t.dialoge.

The tests should pin this down: for each version, engine file set and height system, the exact order and content of the warning dialogs, whether the ellipsoid is chosen, and white menus; that Systembreite is always recomputed, including being cleared when the query is refused; and for each command-line form, the start argument, the emulated current directory and the real process directory.